The main window says almost nothing to assistive technology. A screen reader reaching the two size-step buttons finds no text at all. The drive list and the results log have no names. The figure labels read out bare numbers such as "1240.102432" with nothing to say what they measure. Each control should report its proper role, a name that tells what it is, and a short description where one helps, while the visible captions stay as they are. It should also be certain that typing a drive's letter in the drive list starts a run on that drive and on no other.

The window's controls carry only what the layout gives them. Command3 and Command1 show no text: the test I am writing checks that Command3's text is empty and must stay so. Label1 and Label3 show only the number and the time that a run writes into them, and List1 and List2 are unnamed lists. A screen reader can read only that text, so the user hears a number with no context, or hears nothing.

I want what is spoken kept apart from what is shown. In the shared layout code, next to the control table, I add a small table. For each control that needs it, it holds a spoken name, a description (which may be empty), and a flag saying whether the name goes on with the caption. From it come spokenName(ctl, caption) and spokenDescription(ctl). A figure label becomes "Write rate, MB/s: 1240.102432" when it has a caption. With an empty caption it falls back to the bare name, so Label4 and Label5 before any read pass give "Read rate, MB/s" and "Read time". I could simply set the widgets' captions to longer text, but that changes what sighted users see and what the existing tests read back from Label1 and Label9. Keeping the mapping outside Qt also lets the non-Qt window systems use the same words. Controls not in the table, such as Exit and the Label6 heading, should keep speaking their own caption. That fallback in the Qt side still needs a look, since spokenName returns an empty string for them.

The Qt window then has to supply these to QAccessible. The names must follow caption changes made through setCaption, because a figure's name is only right while it tracks the current number. The frame itself must report the Window role and the title " Vantric" with its leading space, matching the main window layout. Every control from mainWindowControls must appear among the frame's accessible children except the storage controls, which are never shown and should not be announced. I check this both ways: isStorage controls appear zero times and all others exactly once.

The test sets Label1 and Label3 to known captions and then checks each control's role, name and whether it has a description. Buttons report Button, lists List and labels StaticText. It also confirms that each interface is a child of the frame. It then reads the widgets' own text to pin down that the visible captions are untouched: Label1 still shows "1240.102432", Label9 shows "1M", and Command3 stays empty.

For the keyboard I add a second test on the drive list. Tabbing from Exit must land on List1. After that, each typed key from a shared table of cases either starts exactly one run or starts none. I keep that table in a support header so that other window systems' tests can use the same cases instead of repeating them.

Each run logs five rows in List2. So after a run, row 5×(earlier runs) is that run's first row, and its second character should be the drive letter the key named. Checking the run count after every key also catches a key that wrongly starts a second run, or a focus change that starts one on its own.